The start-up setup hook and its hooks (application icon, tray, cache and config folders) still pass failures around as plain text strings. Much of the rest of the app already reports failures through the core's structured error type with a code and message. Setup should do the same, so start-up failures carry a kind, not just words, and callers can handle every error the same way.

Today setup_hook returns an expected of void or a string, and every SetupHooks callback except report returns a string error too. Internally, create_folder turns a std::error_code into text through platform::files::error_text. Meanwhile AppState is moving to kithward_core::Result. In cache_db_path, for example, AppError::internal replaces the bare string, so setup_hook ends up mixing error shapes. I want the header, the hook signatures and the implementation all to use Result, with the error sourced from core/error. Returning the text through a wrapper would keep the split, so I won't do that.

The tray, migration and config-load failures are still reported. Their report lines keep the same prefixes and now print error().message. set_workspace_restore_error also still takes the message text. create_folder builds its error with AppError::from_errno and ErrorCode::Internal, which drops the files include. The tests need to construct AppError values, for instance unsupported for the tray and internal for the icon and home folder. They should pin that the icon or folder failure's message comes back unchanged, that the tray report line reads exactly as before, and that a file blocking the cache folder still fails start-up.